The metrics endpoint counts every refused take by a server that had a seat free in its own table as the policy's refusal. A server in a seat pool draws its seats from the pool, so its table nearly always shows seats free. Its pool refusals therefore appear as policy refusals, and operators get a wrong reason. The refused-takes family should carry a separate pool reason that counts these refusals for pooled servers. Non-pooled servers should keep counting them as policy refusals, and every model should still list all reasons, zeros included.

The metrics text has one family, qavlin_model_takes_refused_total, labelled by model and by reason. Today the only reasons are no_seat and policy. The replay in the live snapshot puts a refused take in one of two buckets. If the table had no seat free, the reason is no_seat. If a seat was free, the reason is policy. The "now" view is learning the pooled case: the replay runs in pooled mode and keeps a separate refused_by_pool count. The metrics need the same split, or Prometheus will keep blaming the policy.

I want to add pool as a third reason in the same family rather than start a new metric. That way dashboards that sum over reasons keep working, and one series per reason stays the convention. All three reasons should be written for every model, including zeros. The well-formed snapshot test will need a pool line at 0 for CAM next to the existing ones. The pool count comes from the replay's refused_by_pool. Where the server is not pooled it stays 0 and nothing else shifts. The metrics code probably also needs a look wherever it writes the HELP text for this family, so the pool reason is described there.

The new test should run both modes on the same single request: a refused take by 10.0.0.3 with two CAM seats free. In each mode exactly one reason should read 1 and the other two 0: policy when not pooled, pool when pooled. no_seat should be 0 in both modes. The text must stay well formed. One detail to handle: the parsed request points into its line, so the line has to outlive it inside the loop.